In headless mode the metrics endpoint is served only as plain HTTP with no authentication. Anyone who can reach the listening address can read it. Users want to give a Prometheus-style `--web-config` file with TLS and basic-auth users. The startup line should report the real scheme, and a warning should appear when the metrics are reachable from other machines, above all when no password protects them.

Today the Headless class builds a MetricsServer from line.metricsHost and line.metricsPort and tells the caller nothing beyond MetricsPort(). The runner then prints a fixed "metrics on http://" line. Nothing carries TLS or user settings to the server. I'll give Headless a WebConfig member, set through UseWebConfig() before Start(), and have Start() hand it to the server with Use(). A bad or unreadable file should fail early in the runner as a usage error with BadUsageExitCode, like any bad argument, so Headless receives an already-loaded config and doesn't need to parse files or handle those errors itself.

For reporting I'll add MetricsScheme() and MetricsExposed(). Both ask the server, and both return empty or false when no server exists, the same way MetricsPort() returns 0. The runner uses them for the URL and for the non-loopback warning, which mentions --web-config when access.users is empty. Tests should run Prometheus scraping both plain and over TLS with a bcrypt basic-auth user. They should also check the warning for addresses that are not loopback.